When the explained construction is written out as an animated GIF, every frame repaints the whole scene even though only a small part of the picture changes from one frame to the next. This is wasteful, and it gets worse as the board and the explanation grow. I want a frame to be redrawable only where it changed. The pixels in that region must be exactly what a full repaint would give, including text lines, numbers, and strokes that cross the region's edge, so the GIF looks the same and costs far less to produce.

Today ScenePainter::PaintPixels always draws. Each case maps the item's coordinates through placement_.map and calls the canvas: Line, Box, Text or CentredText. It returns the rectangle the canvas reports as touched. The only way to learn an item's area is to paint it. For text, the position is not stored in the item. lineY_ is reset to the item's y1 when a text has line 0, and then every text advances it by one line height. So an item's place depends on every text item before it.

To repaint only a region, I need each item's area without drawing. Then I can skip the items that miss the region and draw the rest, in scene order and over what is already there. Canvas is getting area-only counterparts: LineArea, BoxArea, TextArea and CentredTextArea. I could write a separate measuring walk that repeats the coordinate mapping. But two copies of the mapping could drift apart, and then a measured area would stop matching the painted one. So I'll add a paint flag to PaintPixels, defaulting to true so existing callers keep their behaviour. Each case then picks the drawing call or the measuring call at its last step, and the mapping stays shared. In the box case, the corners have to be worked out before the fill colour, so measuring can return early. In the number case, the SignedText is built once and used by either branch.

Two new entry points sit on top of this. Bounds walks the scene, keeps lineY_ exactly as painting does, and collects one rectangle per item in scene order. The region paint walks the scene again and paints only the items whose bound intersects the region. The subtle case is a text item that is skipped. It still has to move lineY_ down by the same line height PaintPixels would add, or every later line would land too high. The line-0 reset has to run whether or not the item is painted. The bounds vector is indexed in step with scene.items, so it must come from the same scene and placement. That is the caller's job.

Items that are painted but cut by the region still need the right pixels. The canvas is getting PartOf so that its whole-pixel stroke decision uses the whole picture rather than the part. Its text caches will probably also need to survive a change of image size, since measuring and painting may run on differently sized images. The GIF writer has to switch to this path for the explained mode.

A test should paint the full scene and, separately, paint a sub-region over the previous frame, and check that the region's pixels are identical. The region should cut lines and boxes, and should include a text line whose earlier lines are all skipped. Another check is that each bound from Bounds equals the rectangle a real paint of that item returns.